In Fast mode, a small circuit runs far slower than it should. The fast loop handles every pending event of the application every 17th cycle. That full pass through the event loop costs far more than a cycle of a small circuit, so it takes up most of the run time. Fast mode should spend its time simulating while staying responsive: queued work and input still handled promptly, with only a fraction of a millisecond of extra delay. Also, after a run is reconfigured, the remembered pin under the mouse may point at a pin that preparation has moved.

Today FastLoop runs TopSheet->RunCycle in a tight loop and calls QCoreApplication::processEvents on every 17th turn. The turns are counted locally, because nested device cycles make the sheet's own counter skip multiples of 17. A full processEvents asks the window system, the timers and the sockets, and that costs microseconds. For a ring of a few inverters, one cycle costs only a fraction of that, so the event loop's overhead is what the user ends up measuring. Raising the divisor from 17 would help small circuits but would make large ones unresponsive. The real problem is that the cost is paid per turn when it should be paid per unit of time.

So I want a small helper that lives for one run of the fast loop. It sends posted events (queued calls and work from other threads) on every 17th turn, since that is cheap. It does a full processEvents on its first call, and after that only once 200 microseconds of steady_clock time have passed since the last full round. Input, timers and sockets then wait at most about that much longer. I keep the "first round" flag separate from the timestamp because a default time_point isn't a meaningful "never". I take the timestamp after processEvents returns, so a long round doesn't count toward the next interval. I create the helper inside FastLoop so every fast run starts with a full round, and so the stop and mode checks in the loop still see user input quickly. SimRunning and FastMode are checked each turn, and they change only when events get processed, so the delay before a stop takes effect is bounded by the 200 µs plus up to 17 turns of the loop.

Separately, PrepareSimulation moves pins. RunSimulation already clears PinUnderMouse before preparing, but the comment there only blames deletions, and ReconfigureRun calls PrepareSimulation without clearing it. I'll clear it there as well and extend the comment.

For testing, the benchmark should drive the real main window's Fast-mode loop with an inverter ring and take the time per cycle as the difference between two runs of different lengths. That should show the per-cycle cost dropping for small rings. A stop issued during a fast run should still end it promptly.